The KxKVDB reliability tests only run on a file built from 100 puts, which comes to a few kilobytes. The three sweeps (opening every truncation, changing every byte, crashing at every write of a compaction) have never run against a large store. I want the same guarantees checked on a file of more than a megabyte. Bugs in offsets, buffering or index growth often show only past small sizes. Exhaustive sweeps at that size would be far too slow, so the large-file test should sample positions and still finish in reasonable time.

Today BuildFile always writes exactly 100 puts. The first 85 use fresh keys, the last 15 rewrite keys 0, 5, 10 and so on, and values carry i % 23 padding characters. Expected, which replays the log up to a cut, finds an existing key with a linear std::find_if over the State, so each replay costs quadratic time in the number of keys. At 100 records that is nothing. With thousands of records, and one replay per sampled truncation, it starts to hurt. So I plan to give Expected a map from key to its index in the State. Records are still appended in first-seen order, so the resulting State, and therefore Describe's output, stays the same as before.

To reach more than a megabyte, BuildFile takes a count of puts and a scale factor for value length. Both default to 100 and 1, so the existing tests keep building the same file. The hard-coded 85 becomes 85% of the put count, so the tail rewriting earlier keys scales with it. The special cases stay at fixed indices: the empty key at 40, the empty value at 60 and the accented text every seventh put. With 5000 puts and scale 19, values reach about 22*19 characters. I'll assert the file size exceeds 1 << 20 rather than trust the arithmetic.

The new test reuses the existing helpers with a stride argument: OpenEveryTruncation, ChangeEveryByte and CrashEveryCompactWrite. Presumably these already accept a stride, or need one added with a default of 1, which I must check in the shared fixture header. Sample is probably declared in the store model header I'm including. The strides come from testing::Scaled so that a slower or faster environment can tune how many points are tried: about 150 truncations, 80 byte changes and 12 compaction crash points. The printed summary should report the sampled count alongside the total.

The byte-change check cannot compare full states at arbitrary offsets, because a change inside a record may drop that record and the ones after it. So I split by position. If the change falls inside the headers, one intact header copy must give exactly the full state. Past the headers, every live record whose end is at or before the changed byte must still have its key visible. I check keys only, not values, because a later rewrite of the same key may sit after the damage and legitimately vanish, leaving an older value visible. To keep the output readable, only the first three failures are reported and the rest are counted.

For compaction I compact a fresh open to get the after-image, count its writes with CompactWrites on the full file, and crash at sampled write indices. Each crash must leave either the old file or the new one, with Describe(all) as the expected content. The numeric arguments 5 and 60 are the same ones the existing compaction sweep passes, whatever they denote there.

Edge cases: the strides must not be zero. If Scaled returns more than the file size or the write count, a zero stride could loop forever or divide badly, so the sampling helper probably needs to clamp the stride to at least 1, and I need to confirm that. The test should pin down three things: the file really exceeds a megabyte, wrong stays at zero, and every sampled compaction crash leaves either the old or the new file.